The code that reads a ply log (one JSON line per ply, carrying a FEN4 string and trailer fields) lives inside the CLI `encode` command. Nothing else can reuse it, so the Python package and the data loader would each need their own reader that might disagree with `encode` about which lines count and what they produce. I want one shared way to read ply logs, used by `encode` and by those other consumers. It should give the same positions, trailers and reported bad lines everywhere, and it should be able to read only part of a log. `encode`'s output and messages should not change.

Today `cmd_encode` allocates two buffers itself with nothrow new: a line buffer of `LINE_BUF_SIZE` and a FEN4 buffer of `FEN4_BUF_SIZE`. It then loops on `std::fgets`, counts `line_number` by hand, and calls `read_ply_line` from `main_4d/ndjson4.h` for each line. That call returns `PLY_LINE_OK`, `PLY_LINE_SKIPPED`, `PLY_LINE_TOO_LONG` or `PLY_LINE_BAD_FEN4`. Skipped lines are dropped, and bad lines become `LineOutcome`s that are reported either at once or after the frames batched before them. After the loop, `std::ferror(in)` decides whether to print "read error". All of this state sits in the command, so the Python bindings and the loader cannot get the same behaviour without copying the loop.

I will move the loop's state into a reader object in `position/ply_log.h`. That object owns the buffers, the current line number, the last FEN4 error and the text of the last FEN4. Its next-step call fills a board and a trailer and returns OK, too-long, bad-FEN4, end or a read error. Skipped lines never come back out of it. I could instead expose `read_ply_line` more widely and let each caller run its own `fgets` loop. But then reading a byte range would have to be done in every caller, and the rule "lines that start in [begin, end)" is easy to get subtly wrong. One reader with a range setter keeps that rule in one place. The JSON key lookups also leave `ndjson4.h`, probably for `position/key_scan.h` with `KEY_OK`/`KEY_ABSENT`/`KEY_NO_VALUE`, so `encode` no longer includes `ndjson4.h` or `fen4.h` directly.

In `cmd_encode` the loop becomes a `for (;;)` that calls the reader for slot `k` of the batch. It breaks on end or read error and builds the `LineOutcome` from the reader's `line_number` and `fen4_error`. The outcome kinds become the reader's codes, so `report_line`, `write_batch` and the comment on `LineOutcome::kind` switch from `PLY_LINE_*` to `PLY_LOG_*`. The old call passed `container_writer_frames(writer) + k` into `read_ply_line`, and the reader's next call takes no frame index. I still need to check that nothing the trailer carries depended on that index. Otherwise the output would change.

There are several edge cases. Whether a read failed now comes from the reader's return code, not from `ferror`. I keep the last code in a variable declared before the loop and initialised to OK. That way a break caused by a failed `write_batch` is not mistaken for a read error. If the input is empty, the loop ends on its first call and the final `write_batch` runs on an empty batch, as before. The reader must be closed on every path once it is open: on the batch-allocation failure path, and after the final flush and progress clear. A failure to open the reader takes the place of the old null-buffer check. It keeps the same out-of-memory message, which still names both buffer sizes, so those constants must stay visible to this file.

Other code has to follow. The fuzz harness drops `ndjson4.h` for the key-scan names and the reader. The Python module and the loader tests use the reader and the trailer byte layout. Anything else that still includes `ndjson4.h` needs a look.

Tests should pin down a few things. `encode` must still report too-long and bad-FEN4 lines with their true line numbers, in input order relative to the frames around them. Blank or skipped lines must not shift those numbers. A read error must still fail the command. For the reader itself, reading a log whole must give exactly what reading it in consecutive byte ranges gives: the same FEN4 texts, the same trailer bytes and the same reported lines. The fuzzer checks this with three ranges.